The run can now serve its figures for Prometheus while it lasts, but each signal's snapshot says nothing about which database message carries it or how many frames carried it. Without those, series cannot be labelled by message, and a signal that gets frames but decodes no samples cannot be spotted. Both should be part of the snapshot.

SignalSnapshot holds a signal's name, unit, the interface that carried it, the J1939 sender, an origin string when the run has several interfaces and source addresses, and counts of decoded, not-available and error samples. It has no frame count and no link to the message. SignalDefinition is gaining a message field, empty for built-in signals and those from a definition file. The snapshot should carry that name as is, so a consumer never has to look up the definition again. A separate frames counter lets the metrics side report frames next to samples. That is how a signal that matches frames but decodes nothing, or skips every raw value as not available, becomes visible.

I am adding both as plain members with defaults: an empty QString and frames = 0. Existing code that builds snapshots keeps compiling. The monitor that fills snapshots probably needs to count matched frames per signal and copy the definition's message. A test should check three things: that frames counts every matched frame, including those whose values are skipped; that it stays 0 before any frame is seen; and that message is empty for built-in signals.